The measuring tool can only read notes from a file today. It should also measure a note played live into the microphone through a --record option. When the recording cannot start, or blocks stop arriving, the tool should fail cleanly with status 2 rather than hang.

Right now MeasureMain takes the argument list plus out and err streams. It returns 0, or 2 when the arguments are bad or the file cannot be measured. RunMeasurement already pulls blocks through a BlockSource callback that returns false at the end, so a live source only has to fill blocks the same way. I plan to pass a CaptureDevice pointer into MeasureMain, forward-declared in the header, and not have MeasureMain open the sound card on its own. With the device passed in, tests can inject a fake, and the pointer defaults to nullptr so existing callers and tests keep compiling. When no device is given, --record is refused.

The awkward part is the wait. A fresh sound server can hold the first block back for about 2 s, so a short timeout would fail on a healthy start. Waiting forever would hang on a dead device. I'll fix the patience at 5000 ms in kRecordPatienceMs so tests can refer to it. Tests should cover several cases: --record with no recorder returns 2, a device that fails to start returns 2, a device that stops giving blocks past the patience returns 2, and a working fake prints the same lines that RunMeasurement prints.